When the frames option names an existing plain file rather than a folder, the program does not plainly refuse it. It should fail with a clear message saying the path is not a folder, so users know what to fix before any frames are written.

In `step`, when the walk reaches its last component, the condition `last && !(w.endsAtFolder && S_ISDIR(st.st_mode))` treats two cases alike. One is a walk that does not end at a folder. The other is a walk that should end at a folder but finds something else. Both record the name, node and stat as the final entry. So a regular file named where the frames folder belongs is probably passed on as if it were an acceptable end point, and whatever fails later gives an unclear error. I am splitting the condition. A last component that must be a folder but is not sets `error` to "it is not a folder" and returns false. The old recording branch stays for walks with `endsAtFolder` false. Symlinks are still followed before this check, so a link to a folder keeps working.

The test reuses a frame file that an earlier run left in the frames folder. It passes that file as `--frames` and checks that the error output contains "it is not a folder".